The tree view is moving from widget items to a model that reads the count tree directly. For that, the tree has to answer cheaply where a node stands among its siblings. Today it only finds that by searching the list, which gets slow on large lists. It also offers no way to put a node at a chosen place among a parent's children, and no way to free a node together with its whole subtree. A subtree from damaged data can be very deep, so freeing it must not fail on depth. Positions must stay correct after loading, sorting, moving and removal.

Right now a node knows its parent and whether it is attached, but not its position. Attaching appends to the parent's list, or to the top level for a null parent. Detaching finds the node with a reverse `std::find`, on the idea that it is usually first or last. `SetChildren` replaces a list wholesale, and `Destroy` orphans the children. None of that matters to a `QTreeWidget`, which keeps its own items. A model behind a `QTreeView` is different: it has to produce a row for every index and for every `parent()` call. Searching the parent's list each time makes ordinary painting and navigation cost linear work per call, and quadratic work across a big list.

I'll store a `row` in `CountNode` and keep it current everywhere a list changes, with -1 meaning "in no list". A side hash from node to row would also work, but it is a second structure to keep in step. An int in the node is cheaper, and the pooled node is reset with `CountNode()` anyway. Renumbering only needs to run from the point of change onward. That costs no more than the vector insert or erase that already happens there.

Several places have to change:
- The attach in `Ops` records the row before `push_back`.
- After load, sibling sorting renumbers a list. I'm relying on `SortSiblings` reporting whether it reordered anything, which needs a check.
- `detach` uses the stored row when it still points at the node. Otherwise it falls back to a forward search, in case a list was changed behind the tree's back. It then renumbers from the erase point and clears the row.
- `SetChildren` renumbers the new list and resets the row of dropped children.
- `Destroy` resets the row of the children it orphans.

Two new operations come with this. `Insert` detaches the node first and only then takes the target list, so when a node moves within the same parent, `pos` counts in the shortened list. A negative or too-large `pos` means the end. `DestroySubtree` detaches the root, then walks with its own pending vector rather than recursion, because a hierarchy from damaged data may be deeper than the stack. It calls `visit` on each node before freeing it, so the view can drop whatever it holds for that node. It clears `children` before `Destroy`, so the children are reached through the pending list and not just orphaned.

Tests should pin down the following:
- After load and sorting, every node's `row` equals its index in its list.
- `Insert` at the front, in the middle, at a negative position and past the end renumbers everything after it.
- Moving a node within its own parent lands it where expected.
- Detaching a middle node shifts the rows of the nodes after it.
- `SetChildren` and `Destroy` leave rows of -1 on nodes in no list.
- `DestroySubtree` on a very long chain finishes, visits every node exactly once, and brings `size()` down by the subtree's count.